Comment forms in the main window are only half wired up. Unless something installs a factory, the window has no real comment form to show. When a form finishes on its own (submitted or cancelled from its page), the window is never told and keeps holding it. If the page reconnects while a form is open, the resent window does not bring the sheet back. Meanwhile, favourite artists, similar artists, the music profile and processing status should open their dedicated screens. The main window should own the form's whole life cycle cleanly.

Today MRMainWindowController keeps the open comment form in sheet_. Only the page's "sheetDidEnd" message clears it, by calling screenWillDisappear, resetting the pointer and sending app.closeSheet(). commentForms_ gets a value only from setCommentFormFactory, so a window built the normal way probably has nothing real to build a form with. That explains the missing default. I'll have the constructor install a factory that calls MRCommentFormWindowController::commentFormWindowControllerForTrackItem with the context, the host and the item. Tests can still replace it, and I'll note that in the header.

The harder problem is how a form ends. Once the form has submitted or been cancelled and its page has closed the sheet, it needs to tell its host. MRScreenHost gets a commentFormDidEnd(MRScreen&) with an empty default body, so other hosts don't have to change. The catch is that this call arrives from inside the form's own handler. If I reset sheet_ right there, the form is destroyed while its method is still on the stack. So dropSheet moves the shared_ptr into a lambda posted to context_.environment().main(). That keeps the object alive until the current call has returned, and sheet_ is empty straight away. The host comment says the form must outlive the call, and this is what honours it. Making every form hold a self-reference would be the alternative, but it spreads the burden to each form. Keeping it in one host method is simpler.

commentFormDidEnd compares sheet_.get() with the form's address and ignores a mismatch. A late callback from a form that has already been replaced or dropped then can't close the current one. dropSheet returns early when there is no sheet, so a "sheetDidEnd" and a commentFormDidEnd for the same form don't call screenWillDisappear twice. It also avoids sending a second app.closeSheet(). The "sheetDidEnd" branch of onAppMessage will just call dropSheet, so both paths share one teardown.

sendWindow resends everything when the hub reconnects, but not the sheet. I'll add a call to app.showSheet with screenEntry(*sheet_, false) when a sheet is open. That way a reloaded page shows the form again instead of silently losing it while the controller still holds it.

The navigation calls move to dedicated screens. Favourites and similar artists no longer come from MRArtistListViewController: favourites now use MRFavoriteArtistListViewController::create, and similar artists use MRSimilarArtistViewController::create. The music profile is built through create(context_, *this), probably because it now needs the host. Processing status also goes through create. The include list changes to match. The side-menu test changes with these. It checks that the favourites screen has finished loading and lists "Abe" then "Zed". Selecting index 3 should open an MRFavoriteTrackMix whose subjectArtist() is "Zed". The processing-status check becomes a plain "a list was sent" test.

The tests should pin down a few things. Without any override, showCommentForm gives a form of the default type, visible through commentFormSheet(). When the form reports that it ended, the sheet is cleared, app.closeSheet() is sent once, and the form object stays valid until the main loop runs. A mismatched or repeated end call changes nothing. A reconnect while a form is open resends app.showSheet.